In the crosshair preview card, the "Map pictures unavailable" error line shows up only after the background map listing fails. When it appears, the hint and everything below it jump down. The layout should stay put from the first frame, whether or not an error arrives.

Right now the card checks `page.map_list()` on every frame and draws a small error label only when the list holds a string. The map list comes from background work that finishes a few frames in. Until then no label exists, so the error's arrival pushes down the "Real map screenshots…" hint and the rest of the card. The same problem exists in the server picker and the updates cards, so I'm adding a shared `status_line` helper. It reserves one line of a font's height across the available width, even when the text is empty. It fits the text to that width, with the full text shown on hover.

Here I call it with an empty string when there is no error, and with the formatted message in `col::kError` otherwise. I use the same 10pt proportional font the small text had before. Only one font ever fills this line, so it doesn't need the `room` argument.

One edge case: the line now always takes vertical space, even after a successful load. That gap is the trade-off for nothing ever shifting. A test should check that the y position of the hint below is the same before and after the map list resolves to an error.